Component files and project files are always read and written in a single fixed encoding, whatever code page the environment uses. Non-ASCII text in modules can come back garbled after a reload or save. Files should be read and written in the VBE's code page. Text that code page cannot represent should be refused with a clear error naming the file, not silently corrupted.

ComponentDocument::write serializes source_ with no encoding information, and reload re-parses the disk bytes with ModuleSource::parse(bytes) alone. The code page a document was first opened with is lost on every reload, and a save cannot name the file when a line fails to encode. ModuleSource is getting a code page it keeps from parse and hands to textfile::serialize, along with a file name for the RuntimeError 5 message. So write passes the absolute path it already computes, and reload passes source_.codePage() back into parse.

I could store a code page on ComponentDocument instead. But the source already owns it and checks held text on edits, and keeping it there gives one source of truth. I need to look at how the VBComponent and VBProjects paths reach ModuleSource::newSource. Tests should cover three cases: a reload after an external change keeps the code page, writing to a new name reports that path when a line cannot be encoded, and a failed write changes neither fileName_ nor diskBytes_.